When a paragraph that is part of a Qt list starts with tab characters, the leading tabs are lost or misread after an RTF write-and-read round trip. On reading back they come back as an empty list marker, which a reader then fills in from the list. The paragraph's text should survive exactly, including paragraphs made only of tabs, and the paragraph should still be in a list.

Qt draws the bullet or number of its own lists itself, so the text of a list paragraph has no marker in it. Any leading tabs belong to the paragraph's text. The RTF writer in RichText::rtf probably emits a list paragraph in a form where a marker is followed by a tab. When readRtf sees text that starts with tabs, it probably takes them as a marker-plus-tab prefix, drops them, and rebuilds the marker from the list. I still need to read both the writer and the reader to confirm which side is ambiguous. I expect the fix is to make the writer emit an explicit marker for Qt lists, so the tabs stay plain text, rather than teaching the reader to guess.

The test should cover text after two leading tabs, and a paragraph that is nothing but two tabs, since that is the degenerate case. For each, it builds a document, applies ListDisc with createList, round-trips it through rtf and readRtf, and checks that the block texts match exactly and that the first block still has a textList.